The conversion tests carry checks that no longer earn their place. The EVT 3.0 ↔ EVT 2.0 round-trip test is heavy, and the command-line refusal test checks a rejected `--format` name. I want to drop both so the suite stays lean, while keeping the refusal cases that still matter.

Today `RefusalsExitWithTheirReason` runs `nrraw convert` several times. It expects exit code 2 with "give --format" for an unknown extension, and exit code 2 with "unknown format 'mp4'" when `--format mp4` is passed. It expects exit code 1 with "file being read" when the output is the input. Separately, `Evt3AndEvt2ConvertIntoEachOtherEventForEvent` generates a recording at a 1e6 event rate over 300'000 µs and converts it to EVT 2.0. It compares every event and trigger, then converts a sub-range back to EVT 3.0 and compares again.

I will remove only the `--format mp4` block and leave the extension and same-file refusals untouched. I will also delete the round-trip test as a whole rather than shrinking its generator settings. Before I do, I still need to check that the other writer tests, starting with the EVT 2.0 wrap test, and probably other CLI tests, still exercise EVT 2.0 output and the handling of a bad `--format` name. Otherwise these paths lose coverage entirely.